The menu, promotion and holiday screens talk to the platform by calling functions that wait for the answer inside a local event loop. Their timers keep firing during those waits, so one screen's request can end up waiting inside another's, and the screens freeze or stack reads while the network is slow. I want every platform operation these screens use to be available as a request that is queued and answered later. The screens should stay responsive and never nest waits. Only the order dialog, plus the tests, should keep waiting for an answer.

Today the catalogue has two kinds of operation. A few station operations, such as getMerchantIdCall, checkOpenOrderCall and readOrderListCall, are builders that return an ApiCall, which sendCall queues through apiSend with the API key. Everything else is a blocking function that builds a path and body inline and calls apiNetworkGet, apiNetworkPut or apiNetworkPost directly. That covers readMenus, readTypes, readSizes, the readItemsBy* family, checkSku, updatePriceById, updateStatusById, editItem, insertItem, updateHappyHour, the holiday functions, readNotificationAuth, readTelegramToken, readOrder, readUserOrder and updateOrderStatus. waitCall is an ordinary function in the file.

The trouble is in Gerenciar::task and Promocao::task. Their own comments say the timer also fires inside a wait. They guard with apiBusy(), but each read still blocks in an event loop, and the reload flags have to be cleared before the reload because the request spins that loop. The fix belongs at the source. Each operation should exist as a builder, so the dialogs can use sendCall with a callback and keep a per-combo "reading" flag. That way only one read of each list is out at a time.

I could add an asynchronous wrapper beside each blocking function. Instead I'll follow the shape the station operations already have. Each endpoint gets one ...Call builder that owns its verb, path and body, and the answer is read by the caller: writeSucceeded for writes, the document itself for reads. checkSku answers with the same boolean "status", so it is read with writeSucceeded as well. For the telegram token I'll add telegramToken(reply), which pulls the "twitter" text so callers don't repeat the key. It yields an empty string when the field is missing, as before. writeSucceeded moves up next to sendCall, since it now belongs to the request side.

The blocking functions the order dialog and tests still need stay: atualizaStatusApi, the shift and status reads, checkOpenOrder, readOrderList, readOrder, readUserOrder and updateOrderStatus. They are rewritten on top of their builders through waitCall, so each path and body is defined only once. waitCall goes into an anonymous namespace; nothing outside this file should wait on an arbitrary call any more. The getMerchantId wrapper goes away because only the builder is used. I'll drop the stray "inicio" debug lines. The updateHoliday log of the reply's "message" goes too, since the builder never sees a reply. The readOrder summary log stays. Request bodies must keep the same key names and value forms: priceText for prices, "ativo" as a string number, and insitem's path carrying both idPizzaria and item.id.

Other code has to follow. The header comment and declarations need updating to describe builders and the short list of waiting functions. Gerenciar and Promocao move to sendCall with m_lendo* flags, and their callbacks only fill a combo if it is still empty, in case an answer arrives after the combo was filled. Every other caller of the removed functions still needs a look: the item edit and insert screens, the holiday screen, whatever reads notification auth, and the telegram token user. The tests that called the removed functions need the same treatment.

Tests should check each new builder's verb, its percent-encoded path segments (filters and codes containing "/" or "%") and its body keys and value types against the old inline versions. They should also check that telegramToken returns empty for a null or keyless document, that writeSucceeded is false for a null reply, and that the remaining waiting functions still return what they did.